The cutting tool can only make clips that begin and end on whole picture groups (--by stream) or clips cut by byte proportion (--by bytes). Neither one gives a clip that starts on the picture on screen at the begin mark and stops on the picture on screen at the end mark. The clip has extra pictures at both ends. Users who mark a precise moment want exactly those pictures. Please add a frame-exact mode, asked for as --by exact. It copies the untouched middle as it is and fixes up only the edges. It should refuse where that cannot be done, and it does not combine with --chapters.

Today cut() builds a plan and hands it to writeClip along with the files, source, destination, progress callback and title. The two --by choices only set byBytes. Both paths work in whole units of the stream, so the first and last picture groups are kept in full. The extra pictures at each edge are the result of that granularity, and I can't fix it from inside the existing plan. The pictures at each edge have to be decoded and encoded again, which needs a picture codec.

The planner does that work: given a title (or none, for a plain stream), the source, the nav-pack reader and a codec, it returns a head and tail of fresh bytes around a copied middle range, plus notes. I want cut() to stay thin. It should only choose this path and feed the planner, so I'm adding an exact flag to Request beside byBytes, set from the same --by parsing. Moving to an enum would be neater, but two bools keep the existing byBytes checks untouched. The --by error message has to list exact now. The --chapters conflict check has to reject exact as well as bytes, and its message should name whichever one was given.

On the exact path I need environment.codec. Where it is absent I throw SaveError saying frame-exact clips cannot be made here, rather than quietly falling back to a stream cut. I pass the planning as a lambda taking a SourceFile, the same way plan is deferred today, because the planner reads from the opened source. When no title was given I try surveyCells on the source. A survey with fewer than two cells isn't worth treating as a title, so I reset it and let the planner treat the stream as plain. The call then goes to writeExactClip, which needs notes so that edge fallbacks are reported. The notes are already printed after meter.end() with the "parvane-cut: " prefix.

Edge cases: both marks falling in one picture group, which the planner has to handle as a single edge. An edge the codec can't encode again, where the planner falls back to the whole VOBU and leaves a note. Marks near the start or end of the source. Each edge read is capped at kEdgeReadLimit. The usage text needs an entry for --by exact. writeExactClip and the codec member of CutEnvironment still need a look to confirm their signatures match how I call them.

Tests should cover parsing first. --by exact sets exact and not byBytes, an unknown value gives the new message, and --chapters with --by exact fails naming exact. Then cut with no codec should throw the SaveError. A clip cut with a codec should start and end on the marked pictures, and a forced encode failure should surface its note on stderr.